The transfer form checks whether the cash or bank balance covers a transfer by reading the balance labels it showed when it was last refreshed. If another running copy of the program, or another form in this one, posts to the books after that refresh, the check runs against stale figures. It can then let through a transfer the real balance cannot cover, or ask about a shortage that no longer exists. Before checking, the form should use the balances as they stand in the file now. It should not reread them when nothing has changed.

Today frmTrans::RunTransfer compares the amount against transfer.tested->Caption(), a label filled by ShowCashBalance and ShowAccountBalances at load and after each write. Nothing refreshes those labels between showing them and the click, or while the confirmation question is on screen. A posting from a second copy, or from another form, leaves the labels behind the file, and the shortage test reads the wrong figure.

The Database now has ChangesSoFar(), which looks at the file and returns a count that moves with this program's own writes and with other copies' commits. I'll keep the count taken just before the three labels were last read in balancesSeen_. I'll set it in Form_Load and inside a new ShowBalances that redraws all three labels. FollowFileChanges calls ShowBalances only when the count has moved. I call it after the question is answered and right before the shortage check, so a commit made while the box is up still counts. After the write, ShowBalances replaces the two separate show calls. This is cheaper and more honest than rereading on every click. An unchanged file means the labels still hold, so a caption the user or a test set stays untouched. I take the count before reading, not after, so a commit that lands mid-read moves it and triggers a later reread.

The test should cover several cases. With the file unchanged, a hand-set caption stays as it is. A commit from another copy before the click is read in before the check. A commit made while the question is showing is also read in. A posting through this copy's own Database refreshes the bank label too. Each refusal should leave the books unchanged.